Error propagation through zd is missing: we cannot yet say how uncertainties in the input intensities carry through the bending correction and smoothing. The error code needs to know, without running zd or printing anything, exactly which points zd fits and corrects. It should agree with zd on that, including the cases where zd skips the correction or refuses the input.

Right now bend, inside the anonymous namespace of the zd source, computes the first fitted index inline. It divides q_bend by the first abscissa step in long double and truncates, so a step stored just above its decimal value gives one less. It then fits the cubic only when k is at most n - 5. None of that is reachable from outside. An error propagator, which probably builds the cubic's coefficient weights from the same range, would have to copy the truncation rule, and any drift between the copies would silently mismatch the covariance.

I'll declare a bending_fit_start in the header. It takes only ZdArgs, not callbacks, and returns an optional 0-based start. The step and truncation move into shared helpers that bend also calls, so there is one definition. It returns nullopt when there are fewer than 2 points, when y's size differs, when the step is not positive, when k is below 1, or when k exceeds n - 5. The header gains cstddef and optional. Tests should pin down the n - 5 boundary and a step just above its decimal value, where the start is one lower. They should also check that bending_fit_start and zd agree on whether a correction is subtracted.